The analysis always guesses a page's character set, and the guess fails on some pages. Russian text in capitals, for example, gets read as Windows-1251 when it is KOI8-R, and the other way round. Users need a way to choose the charset (auto, Windows-1251, KOI8-R, ISO-8859-5 or UTF-8) and have it hold across runs. The program should also report what the page was actually written in, UTF-8 included, and not only the detected single-byte charset.

Today AnalysisState keeps only charsetIndex. RunAnalysis sets it from NormaliseAndConvert(sourceText), which always detects. Capitals in one Cyrillic charset fill the bands that the detector expects of small letters in another, so those pages are misread, and the user cannot correct it. Also, UTF-8 pages are converted to Windows-1251 before this step, so charsetIndex reads Windows-1251 for them and the fact that the page was UTF-8 is lost. I'll add charsetChoice to the state. It defaults to kAuto and persists across runs, which makes it the state's job and not a per-call argument. NormaliseAndConvert then takes the choice and skips detection when a charset is given.

For reporting I'll add pageEncoding. Under a chosen charset it is the choice. Under kAuto it is UTF-8 when the source was read from UTF-8 and detected as Windows-1251, and otherwise the detected charset. The reading step has to pass that UTF-8 fact in, so the state gets a sourceFromUtf8 flag. The run clears the flag so the next page isn't tainted. Tests should pin down that chosen charsets override the misread capitals, that UTF-8 under auto is reported as kUtf8, and that a following Windows-1251 page doesn't inherit the flag.